Signature verification can be stopped partway when the request's work budget runs out. A stopped verification must come back as an error of the call, never as a verdict. It must not be reported as an invalid signature, and it must not give a misleading valid result. Nothing pins this down today, so a budget stop could quietly turn into "signature invalid". The stop can happen in several places: while canonicalizing a reference, at the end of that work, while canonicalizing SignedInfo, or while selecting the signature. In every case the caller should see a failed call, with a log entry that names the work budget.

The Verify tests already sign documents with Sign, Template and EnvelopedTransforms, and cross-check them with XmlsecVerifies. They call the library through VerifyA, which returns an Outcome carrying initialized, called, signatureValid and references. SignedAndTamperedDocuments covers verdicts on good and tampered input. None of these tests says what happens when the WorkBudget stops the work midway. A stop that gets turned into a negative verdict would look just like a tampered document, so I want a test that makes the difference explicit.

Measuring with real time would be flaky and would depend on the machine. Instead I give WorkBudget::Limits its own clock, a LookingClock that moves one millisecond each time the budget looks at it. Work is then counted in looks. First I run one verification under a huge budget through testsupport::SmallWorkBudget and record the difference in looks as need. The counter is a static that keeps growing, so I always take a before/after difference. That run must be valid with references "1T3#". The document is an enveloped signature over roughly 1 MB of repeated elements, so canonicalizing the reference takes many looks, and xmlsec1 must agree it is valid first. That way any failure later comes from the budget and not from the document.

I then rerun under budgets of need - 2, three quarters, half and 1 look. These run out progressively earlier: near the end of the reference's canonical form, inside it, and early enough to hit SignedInfo or signature selection. Which check fires for the tightest budgets depends on where the library looks at the clock. For that reason I don't fix an outcome per budget. Each run must either be fully initialized and called with the same valid verdict, or have failed with Log().HasError("work budget"). I clear the log before each run so an earlier run's entry can't count. The test requires at least three stops, which means the shorter budgets really do stop. Allowing need - 2 to pass avoids depending on where the last look falls.

The library's paths must raise and log an error whose text contains "work budget" rather than folding the exception into a false result. I still need to check that for each stopping point. Related work checks the same thing through the shared library in the engine loop test. It also gives the answer stylesheets and the update timer step budgets of their own, so a spent request doesn't stop them. This file only needs the chrono and WorkBudget headers plus the scale support header.